The apartments collection needs to match what a Romanian association's payment list works with. Today its fields are named surface, share and persons. It also lacks the unit type (apartment or commercial), room count, exemption with a reason, and hot-water and heating disconnection flags. Its limits are loose: surface up to 100000, persons up to 100, floor up to 200. The duplicate-number error is generic. Deleting an apartment erases it entirely, which loses its history.

What is wanted:
- The fields are renamed to surface_mp, shares and person_count.
- Realistic bounds apply.
- The duplicate message names the apartment and the staircase.
- Delete only deactivates the unit. It disappears from the default list but stays reachable.

The apartments spec currently declares surface as a required decimal with a max of 100000 and 2 decimals. It declares share as a decimal from 0 to 100 with 6 decimals, and persons as an integer from 0 to 100. Floor runs from -5 to 200. The number field is unique per staircase_id, but it uses the shared generic message "Există deja o înregistrare cu această valoare." The collection tests follow those names. The lifecycle test expects a delete to leave the row unreachable: GET returns 404, and a second DELETE also returns 404. So today a delete is a hard removal, and any balance or payment history hung off that unit goes with it.

I am renaming the columns to surface_mp, shares and person_count because those are the terms the payment-list code and the expense columns will use. Keeping the old names next to new ones would double every query.

The new bounds are:
- surface_mp: max 9999.99, no longer required. A surface of 0 means "not known yet", and the comment says surface splits skip that unit.
- person_count: max 50.
- floor: -5 to 100.
- rooms: 1 to 20.
- type: a choice of apartment or commercial, defaulting to apartment.
- exempt_reason: max 500 characters.
- is_exempt, hot_water_disconnected and heating_disconnected: boolean flags.
- balance and paperless_slips: read-only.

For number, I am giving the field its own duplicate_message with a {value} placeholder. Putting Romanian wording inside the generic unique check would not fit, because other collections still want the generic text. The test sends " 7 " and expects "Există deja apartamentul 7 pe această scară.". That pins both the trimming and the substitution, so the message shows the stored value and not the raw input.

The staircase_in_building validator reads staircase_id and building_id with get<std::int64_t>(). When a field is invalid, for example a non-numeric or missing reference that already produced a per-field error, that read throws. I am adding an early return unless both values are integers, so each bad input yields only its own field message.

The bigger behaviour change is deletion. The lifecycle test should pin these points:
- DELETE still answers 204.
- A GET on the same id then returns 200, with is_active false and person_count still 4.
- The default list total drops to 0, while the list filtered with is_active=0 shows 1.
- Deleting a nonexistent id such as 999999 still returns 404.

Probably the default list must imply is_active=1 unless the filter is given. The collection machinery needs a soft-delete option for apartments, and I still need to check how the generic delete path and the default filter are wired. I am also adding "type" to the filters.

Elsewhere, the service fixture's raw INSERT and the demo seeder must use the new column names. The demo test's SUM/MIN query has to match too, and the schema migration must rename the columns. The seeder also gains demo balances and a standard set of expense columns, so the list shows debtors and prepaid units.

The invalid-field table should cover these bounds and messages: surface 10000, shares 100.5, person_count 2.5 and 51, floor -6, rooms 21, type "garaj", and an exempt_reason of 501 characters. The decimal-comma and numeric-text acceptance check moves to surface_mp and person_count. The access test for residents uses person_count in its forbidden patch.